The session cookie the web server sends needs the HttpOnly and SameSite=Strict attributes, but the response's Set-Cookie builder can only write Domain, Path, Expires and Secure. Cookie-setting code needs a way to add such attributes without forcing every existing caller to change.

Today AddSetCookie writes "name=value" and then appends "; Domain=…" and "; Path=…" when those are given, "; Expires=<HTTP date>" when expires is above -1, and "; Secure" when secure is set. It writes nothing when the name is empty. There is no way to ask for any other attribute. I could add a boolean for each of HttpOnly and SameSite, but that only grows the parameter list and fixes one SameSite value. A single trailing text argument, placed last with an empty default, is simpler. It is appended as "; " plus the text after Secure, and only when it is non-empty. Existing callers keep compiling and produce the same header.

An empty name still writes nothing, whatever the extra text is. The session cookie code will pass "HttpOnly; SameSite=Strict", and any other place that sets tmid probably needs to go through the same path. A test should pin the exact header "tmid=<id>; Path=/; Expires=<date>; HttpOnly; SameSite=Strict".